The send chain and reply dispatcher are tied to the window. The chain takes the dialogs so it can show its own line-loss message. It drives the frame progress bar itself. Each reply has room for exactly one handler. So a test rig that wants to see a reply has to capture and re-call whatever handler was there before. Temperature and attenuation also arrive as two separate callbacks, although they come from one status block. The wanted outcome: any number of parties can follow each reply, and temperature and attenuation arrive together. The chain reports why the line was lost and leaves the message and the progress display to its owner. The link test bench must keep recording the same events.

Today the bench builds its SendChain from loop, link, table, target and dialogs. It assigns chain.disconnect, which records "disconnect" and calls disconnect(). The chain shows its own message through the dialogs it was given. The bench also assigns chain.showProgress and chain.progressFinished, which record "progress N" and "progress finished". Every reply handler is a plain std::function slot. temperature and attenuation are two separate slots, each filled with a lambda that records a formatted line. The Rig on top of the bench wraps these slots. It copies the bench's function into `next` and calls it after setting its own flag.

That wrapping is the part I want gone. It only works if the bench assigns its handlers before the Rig wraps them. If a slot were ever left empty, calling `next` would probably throw. The reply handlers are becoming listener lists with add(), so the bench and the Rig each register on their own, independently. Since poll replies carry temperature and attenuation in one status block, a single status listener taking both values is the honest shape. Inside it I record temperature first and attenuation second, so the recorded order stays what it was. I could keep std::function and only add the merged status slot, but the chaining problem would remain.

The chain is also losing its dialogs. It will report a loss through onLineLost with a reason, and its owner turns that into text with lineLossMessage. The bench therefore has to show the message itself. It records "disconnect", runs disconnect(), then passes lineLossMessage(loss) to its ScriptedDialogs, which it still owns. Progress moves the same way. The chain only says a slot was written, through onSlotWritten. The bench keeps its own FrameProgress member, which used to sit on the chain as chain.frameProgress, and hands frameWritten the two callbacks that record percent and completion. The bench's chain field loses the dialogs argument, and frameProgress needs a place among the members. Declaring it after the chain is fine, because the lambdas only touch it once the bench is running. The two new headers have to be included.

Every other handler keeps its body and just moves into add(). The applyImage listener still records "apply" and calls table.clearAll(), because the bench stands in for what ApplyImage does to the protocol's state. Outside this file, the main form already registers on session events. The Rig drops its `next` calls, and any test that expected the chain itself to speak the line-loss message still needs a look.

A test should pin down that the recorded sequence is unchanged. That covers "disconnect" before the port closes, "progress" percentages ending in "progress finished" at the right frame, and a poll reply producing the temperature line followed by the attenuation line. It should also check that a lost line puts the matching message into the scripted dialogs. The Rig's fired flags should turn true while the bench's records still appear, which shows that two listeners on one reply both run.